The DES header in namespace velk still carries leftovers from the old block code: a round helper, round_f, that the current tree-based block transform no longer calls, and declarations for des_blockencode and des_blockdecode. These add dead surface and confusion about which entry points are current. Remove the leftovers so that encode_block and decode_block are the only block API, with no change in behaviour.

Today the block path goes through transform_block, which encode_block and decode_block wrap with a direction flag and a flat subkey pointer. Next to it, the header still defines round_f. That helper rotates the half right by 4, XORs with the even and odd schedule words, and indexes the eight des_sptab tables in one long XOR. This is exactly the chain the opaque-value trick below it is written to prevent, which suggests round_f belongs to the older approach. I believe nothing still calls it, but I need to grep the project to be sure. The header also declares des_blockencode and des_blockdecode, which take a des_subkeys by value. Whether definitions for those still exist somewhere needs checking. If they do, they go too. If other code calls them, those callers have to move to encode_block or decode_block with a subkey pointer.

I am deleting these rather than keeping the old declarations as thin forwarders. Forwarders would keep two APIs alive for no gain, and with the declarations in place a caller whose definitions are gone would only fail at link time, which is worse than a compile error. Behaviour does not change. Existing known-answer encrypt and decrypt tests through encode_block and decode_block should still pass, and the build should show that no reference to the removed names is left.